When the batch cleaner runs in anything but verbose mode, pure range-image scans are loaded lean: they keep no face list and no vertex normals, only their raster. The overlap analysis must still give the same values and output for these scans as for fully built meshes, and the normals later made from the raster must equal those of the built faces. Nothing checks this equivalence today, so a lean scan could silently change the cleaner's results. A test is needed that pins it down bit for bit.

The overlap-equality tests already compare the fast path with the plain values over the same `configuration(seed)` scenes, but every scan there carries built faces and normals. The analysis driver now has a second route: for a scan whose triangles are implicit in its raster (`trianglesInRaster`), it sorts raster triangle codes into cells and makes each record cell by cell from the same corners with the same float operations. The merge step calls `rasterVertexNormals` on lean scans. Both need to match the built path exactly, or lean loading changes results depending on verbosity.

My plan is to build each configuration twice and call `computeNormals` on both copies first. Points were moved onto corners, so normals must come from the current world positions, the way a loader would make them. Then I strip faces and vertex normals from every scan in the lean copy except index 2, which has polygons of its own and must keep them. For the others I assert that `trianglesInRaster` holds after stripping, so the test really exercises the implicit route. Keeping scan 2 built also mixes the explicit and implicit routes within one run.

The test should check three things. The analysis output of `run` with two threads is equal for the lean and built copies. `expectSameValues` confirms that the vertex values match. After `rasterVertexNormals` on each lean scan, the normal arrays have equal size and are identical under memcmp, so that "equal" means bitwise equal rather than merely close. Seeds 1 through 4 give enough varied geometry. I need to include scene/range_grid.h.